When the email tab switches between the address builder and the inbox, the change is only partly animated. Today the face that arrives fades in over what was there, and only going from builder to inbox is covered. Going back to the builder by asking for a new address should animate too. In both directions the faces should cross-fade on the spring: the old face, exactly as it looked at the moment of the tap, fades out over the new one, which shows through more and more. A test should hold both directions to this, so neither one can quietly stop animating.

The current test covers one direction only. It types a login, sets a domain, turns animation on, clicks the create button, and looks for a running transition on `inboxFace()`. It checks that the old look starts at opacity 1.0, is strictly between 0 and 1 after 160 ms, and that the layer is gone once the clock settles. Because the transition hangs off the incoming face, the test really describes the new face fading in. It never checks that what fades is the picture the user was just looking at, and it never tries the way back to the builder.

I want the fade to belong to the whole view, so I will look it up with `motion::runningTransition(tab.view)`. The outgoing face can only fade out on top of the incoming one if something above both holds its picture. A layer tied to the incoming face cannot show the old face over itself. Probably the view code needs the matching change, so that it starts one cross-fade over itself for both switches. I still need to check where that transition is created.

I will split the test into two data rows, "builder to inbox" and "inbox to builder". For the second row the test clicks create before animation is enabled, so it starts on the inbox with no animation. Then it clicks `newAddressButton()`. Before each animated click I grab the view. After the click I check `showsBuilder()` against the expected direction, then compare `fade->oldLook()` with that grab. The two images may not share a format, so I convert the old look to the grab's format and also compare sizes. The pixels will not match exactly, because the pressed button's edge can change. So I count the share of pixels whose largest channel difference, from `pixels::largestDifference`, is above 16, and require that share to stay under 0.001. Copying one pixel at a time is slow, but these images are small and the check stays simple. It needs the `support/Pixels.h` include.

To make sure the transition actually moves somewhere, I grab the view once more after settling. More than 0.1 of its pixels must differ from the starting grab. That would catch a cross-fade that ends on the old face, or whose new face never appears. The opacity checks stay as they are. So the test pins down five things: which face is shown right after the tap, a layer over the view, an old look faithful to the pre-tap picture, a partial opacity half-way through, and a clearly different final picture in both directions.